Linear gradients show uneven banding. Every pixel takes the colour of the nearest whole ratio in a 256-entry table whose colours are already rounded to whole levels. When a gradient spreads a few ratios across many pixels, neighbouring pixels jump by uneven amounts (12, 18, 12 instead of a steady 15 or 16). Wide gradients also do not spread their levels evenly. The gradients reference movie therefore only passes under the looser pixel comparison. Linear gradients should blend smoothly between whole ratios, with whole ratio r centred at (r + 0.5) / 256. The gradients movie should then pass the strict comparison.

Today `BuildGradientTable` walks the 256 ratios and mixes the two stops around each one, in sRGB or linear light. It rounds every channel to a `uint8_t` and stores the premultiplied result. A linear gradient then reads one entry per pixel. The test helper `GradientRow` encodes the resulting mapping in its comment and in `PixelOfEntry`: over 256 pixels, pixel x shows entry (x + 0.5) * 255 / 256 rounded. Two losses stack up here. A pixel's position snaps to a whole entry, and the entry's colour has already been rounded. A steep ramp drawn wide turns into a staircase with uneven treads.

I want to keep the colours at full precision and interpolate at draw time. `BuildGradientRamp` will fill a float ramp instead of bytes, and `LinearToSrgb` will return a clamped float rather than an `lround`ed byte. `RampColor` will take a position t and read it as p = t * 256 - 0.5, clamped to [0, 255]. It blends entries i and i + 1, with i capped at 254. So whole ratio r stands at (r + 0.5) / 256, and the first and last stops each own half a step at the ends. `BuildGradientTable` stays, built from the ramp through `RoundGradientRamp`, because other gradient users probably still want a byte table. Whether radial and focal gradients should move to the ramp as well still needs a look. I could instead keep the table and just raise its resolution, but that would still quantise position and colour. The ramp fixes both at little cost.

The channels are cut down, not rounded. So pixel x of a 256-pixel row shows ratio x's value cut down to a whole level. A small 1/512 allowance keeps a value like 255 - epsilon from losing a level to float error. Premultiplication then follows on the mixed colour. The linear-gradient span code elsewhere in the renderer probably needs to switch to `RampColor`.

Several edge cases matter. Before the first centre and after the last, p clamps, so those pixels show exactly the end stops. When i is 254, the fraction can reach 1, which lands on entry 255. An empty stop list fills the ramp with transparent zeros. Stops with equal ratios keep t = 1 as before.

The tests have to follow the new mapping. `GradientRow` takes a width `w` and scales the matrix to it, with `a = d = w * 20 / 32768` and `tx = w * 10`. Its comment now says that over 256 pixels pixel x shows ratio x. `PixelOfEntry` goes away, and the existing checks index rows directly. The out-of-order-stops check at 230 now expects the truncated mix 255 * 180 / 205 instead of a rounded one. The new test pins the evenness itself. Black to green by ratio 42 over 103 pixels must step 15 or 16 levels per pixel for the first seventeen pixels. Pixel 0 sits at ratio 0.74 and must read 4 (4.5 cut down), and pixel 17 must read 255. A black-to-white gradient over 1024 pixels must keep pixels 0 and 1 black and pixel 1023 white. Every level from 1 to 254 must appear on exactly four pixels.

Beyond this file, the reference movie "simple_shapes-gradients-gradients" moves out of `kRequiredLoosely` and into `kRequired`, since it should now match exactly.